The sources don't follow one consistent layout. Some function bodies open their brace on the next line, some short functions sit on one line, and some lines run past the agreed width. I want the whole project laid out by one shared formatter style, so that diffs and reviews show only real changes and not layout churn.

In this header, the declarations of MatchExists and MatchExistsLogbook in CustomSourceMatchFinder each put the first parameter and the long std::shared_ptr<CommonTypeLimsMatchRec> parameter on one line. That line is wider than the column limit the formatter now enforces. The fix is only to rewrap: the shared_ptr parameter moves to its own continuation line, aligned under the opening parenthesis. The remaining parameter lines stay as they are. The signatures, the doc comment and the declaration of EOF_ are unchanged, so callers such as the matchList benchmark helper are not affected.

I am not hand-tuning the wrap. The point is that re-running the formatter gives this exact output, and any manual variant would just be reflowed again. The same pass also touches other files: function braces move onto the signature line, one-line bodies are expanded, and long calls are rewrapped. This is a pure formatting change, so I don't expect any test to change behaviour. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run should then report nothing left to change.